When a record's leading word is not needed, for example the word before the number in read_identity, the reader still copies it into a throwaway std::string. We want to pass over a word without storing it. It should consume exactly the bytes reading that word would, whatever the stream buffer's size. A test should confirm that the reading functions stay consistent.

read_word skips space with skip_space, then appends the word to out in pieces. Each piece is either the run that skip_buffered<false> finds in the stream's buffer or a single byte from skip_space or read_byte. It ends at EOF or at a space byte, which it unreads. read_identity discards the word it gets back, so it only needs the bytes consumed. I don't want a second copy of that loop, because the buffered path and the unread space are the subtle parts. I'll move the loop into a template, take_word, that hands each piece to a callback with a flag for the opening piece. read_word assigns on the opening piece and appends on the rest. skip_word passes a callback that does nothing. Both still return false at end of file with nothing taken, so read_word leaves out untouched there.

The existing test already reads words through buffers of many sizes set with setvbuf. I'll make it skip every third word instead and keep checking the words read between skips. That proves a skip ends exactly where a read would. At the end, both read_word and skip_word should return false, and the string should still hold the last word read.